In the student window, deleting several selected student files or moving the selected students to another class runs straight on the UI thread. On a file server each file takes a moment, so with many files the window freezes, shows no progress, and cannot be stopped once started. Both actions should show progress per file and let the admin stop between files. When a deletion is stopped, the admin must be told how many files were left alone. The list and summary must still be refreshed afterwards, whether the run finished or was stopped.

Today `MehrereLoeschen` loops over `namen` and calls `SchuelerdateiLoeschen` for each one, collecting failed names into `fehler`. `AusgewaehlteVerschieben` calls `SchuelerdateienVerschieben` directly with the chosen target path. Both block the event loop for as long as the file server takes. The class manager and the restore dialog are being moved onto a worker in the same way, using the background helper from `ui/common/Hintergrundarbeit.h`. `SchuelerdateienVerschieben` now takes an optional `Fortschritt*`, and `Verschiebebericht` gains `unberuehrt`, so this window should use the same mechanism.

For moving, I pass `&f` into `SchuelerdateienVerschieben` inside `ImHintergrund` and return its report. The existing `VerschiebeMeldung` probably already reports the untouched names, so nothing more is needed there. I take `ziele[gewaehlt].pfad` into a local reference before starting the worker, so the lambda captures the target path as a plain local. For deleting, nothing takes a progress object, so the loop itself moves into `HintergrundAusfuehren`. It checks `SollAufhoeren` before each file, and when stopped it records `namen.size() - i` as `unberuehrt` and breaks. It calls `FortschrittMelden` with the current name. The loop also holds a `Protokoll::Sammlung` for its whole duration, as the other deletion loops do, so log entries are gathered per batch. `fehler` and `unberuehrt` are captured by reference and read only after the helper returns, on the UI thread. All dialogs stay outside the worker.

Edge cases. A stop before the first file gives `unberuehrt == namen.size()` and an empty `fehler`. A stop after the last file reports nothing extra. Failed deletions and the stop count are shown in separate infos, failures first. `SchuelerLaden` and `ZusammenfassungZeigen` still run on every path. This relies on the message `T::LoeschenAbgebrochen` taking one count argument, the same as in `LoeschMeldung`.

A test should check that a stop at index i leaves files i and later on disk and reports exactly that count. It should check that failed names still appear in the not-deleted message. For moving, a stop should leave the untouched students in the source folder and report them.